When a description has thousands of mistakes, the compiler keeps every diagnostic. A file with 5000 broken lines, or a root with 3000 duplicate guards, produces one kept diagnostic per problem. Memory and output grow with the flood even though the reader only ever sees the first few. The compiler should keep a bounded number of diagnostics and count the rest. The totals must still reach the reader and still decide the exit status. Warnings should be shown a few of each kind, followed by a per-kind summary of what was left out. Silencing a kind must still remove it entirely.

Today CompileDescription hands the caller's std::vector<Diagnostic> straight to the parser, the lexer, Sources::Open, the Compiler and the warning pass. Each of them appends with push_back. The Compiler takes a snapshot with diags_->size() at the start of Run and compares against it twice to decide whether anything went wrong. The final result uses diags->size() == before as well. Nothing bounds the vector, so a flood of identical errors is stored in full before formatting throws most of it away.

The fix I want is a small list type that sits between the producers and the caller's vector, a DiagnosticList wrapping the caller's vector and the top file name. Add keeps a diagnostic until DIAGNOSTICS_KEPT are kept, and after that only counts it. Warnings are capped per kind, which is why TextReport::Add now carries a WarningKind. Count reports everything added, kept or not. That matters because every "did something go wrong in this declaration" check compares counts. If those compared kept sizes, a flood would stop registering new errors once the cap is reached, and the parser would stop skipping broken declarations. So the Compiler's before/after checks switch to Count(). The final ok test becomes list.Errors() == 0, so warnings alone never fail a compile. Close then writes the counted remainder into the caller's vector, which the test expects to leave at most DIAGNOSTICS_KEPT + 1 entries. Probably the extra entry carries an omitted count. OrderDiagnostics and the formatter work on the vector afterwards, so Close has to run after Warn and before ordering.

The lexer complicates this. When a byte string loses its closing '>', it currently resizes the vector back to a remembered size and re-reports one error. With counting, that rewind has to take back counted diagnostics too, not just kept ones, so it becomes Rewind(mark) on a mark taken from Count(). The edge case is a mark taken after the cap is reached. Rewinding then must shrink only the counter, leaving the kept entries alone.

I considered capping inside FormatDiagnostics alone, but that leaves the memory growth and the per-kind summary unsolved. I also considered giving every diagnostic producer its own cap, which spreads the logic across half a dozen classes. One list type, threaded through Lexer, Parser, Sources, Compiler and TextReport, is simpler. ReportBinary and Sources::Open just change their parameter type.

Tests should pin down several things. In the 5000-error case, the kept size stays within DIAGNOSTICS_KEPT + 1 while CountDiagnostics still reports 5000 errors and the exit status is 1. Duplicate guards show ten warnings with their kind tag and a note of the form "2990 more warnings not shown (10 of each kind shown): 2990 [-Wduplicate-guard]". Silencing that kind leaves no warnings and empty output. A rewind past the cap followed by one more error leaves DIAGNOSTICS_KEPT + 1 errors counted and a single omitted entry.